The test driver taps a control at its window centre, even when that spot is under another window or off the screen. The tap then lands on something else, or on nothing. Script failures also say only "no visible control N" or "cannot be picked". I want a click or pick to reach a part of the control that actually shows. When it can't, the driver should fail and say why, so a script author knows what to fix.

Today TapControl and PickComboEntry tap CentreOf the control, and TabItemPoint gives the item's centre. Nothing checks what lies on top of that point. FindControl returns null for a matching id whether no such control exists or it exists but is hidden, so callers can't tell those apart. ScriptRunner makes up its own messages, and for tabs it runs OnScreen on the point. I'll route each tap point through a shared finder in TapPoint.h that takes the window and an optional part rectangle. It returns a point a tap reaches, or a reason for the miss. I'm not just clamping the centre onto the screen because that ignores covering windows.

Each method gets an optional std::string* failure, defaulting to null so existing callers still build. FindControl reports "is hidden" apart from "no visible control". PickComboEntry names its separate failures: no such entry, no list opened, and the list can't scroll. ScriptRunner then throws the driver's message as given and drops its own OnScreen check for tabs. A test should use a probe window that covers the button and all of the combo box except its right end. It should pin that the click on the button fails with a reason and that the pick on the combo still succeeds through the exposed end.